When the source file holds only a handful of samples, the MP3 the transcoder makes can come out as a single frame. ffmpeg refuses to treat such a file as MP3, so a very short clip can yield a copy that some readers reject. Every source, however short, should produce an MP3 that both ffmpeg and the player's own decoder read, holding exactly the source's samples.

Today Mp3Transcoder::Open sizes the output in frames from the sample count plus the encoder delay from lame_get_encoder_delay and GaplessDecoderDelay, rounded up to whole frames of FrameSamples. For one or two samples that sum probably fits in a single frame. A reader that sniffs for MP3 checks that a second frame follows the first before it accepts the file, and ffmpeg refuses one of a single frame. So the fix is a floor of two on plan.frames, not a change to how the delay or samples are counted. That keeps plan.samples, and so the gapless trimming, untouched. The extra frame is just padding the decoder trims away. Because plan.frames feeds the promised length along with frameBytes and tagBytes, whatever writes the stream must actually fill every planned frame. That still needs a look in the encode loop.

The test should generate WAV sources of 1, 2 and 600 samples at 48000 Hz with ffmpeg's lavfi aevalsrc. It transcodes each one at 128 kbps with TranscodeWhole. It then checks that DecodeMp3 gives back exactly Plan().samples samples, and that ffmpeg decodes the written file with no error output. The 600-sample case is there as an ordinary short clip, so the floor does not disturb the general path.